Today the plug-in has one command, KerloAddModule, which places a hood. There is no way to write the products already placed in a drawing out to a project file. Users want a "KerloExportProject" command. It should let them pick placed products and save them, together with the data the drawing depends on, into a file they name. That way a project can be handed on. If the export is cancelled or fails, no partial file should be left behind.

The class already has InsertBlockFromZVD, which stores a block's record on its reference, and DatabaseType for the dialogs. Nothing collects placed products across several picks or serialises them. The export needs a loop over user selections. Each selection contributes "block" elements to a project document. The document and the dictionary and open database then go into a ZIP the user names. I'm splitting this into ExportProject, the driver, and ExportBlock, one selection. ExportBlock returns distinct codes: 0 when a block was added, -1 when the selection held nothing of ours, 1 when the user ended, -2 when cancelled and -3 on failure. That way the driver can keep going, stop, or abort cleanly. ExportProject returns IDCANCEL if the file isn't confirmed and removes any partial file on failure. I forward-declare ticpp::Element rather than include the XML header, so the header stays light. Alongside this I'm declaring GetBlockInfo, AddInformationText and EditObject. They also walk every member of a selection, so the selection wrapper needs Length and ObjectAt instead of only FirstObject. FirstObject keeps its meaning but is rebuilt on the two new members.

The command has to be registered in the command table and declared next to KerloAddModule. The module entry test should then expect both command names in table order, and check that KerloExportProject resolves to the right function. The export tests should cover several things. A selection of foreign objects gives -1. An empty or ended pick gives 1. A cancelled file dialog gives IDCANCEL. A write failure leaves no file.